The draw's cache of fitted frames and encoded sixel windows currently lives inside the image table and each slot's record, so the image store carries rendering state it should not have to know about. A load has to empty its slot's entries, and the size budget is a field on the table. The cache should become a store of its own, owned by the program for the whole run and handed to command handling. A reload should leave old entries unreachable without the image store doing anything. The benchmarks must keep compiling and keep measuring the same cached draw path.

Today the benchmark sets the budget with `table.draw_cache_limit = DRAW_CACHE_BYTES` and calls `handle_command_line` with the table, options and reply stream. The render code then stores its entries in the slot records. It reads pixels as `photo.frames[0]` in `photo_frame` and `fit_photo`. It builds a `sixel_sink` from five values: terminal, a flag, then the data pointer and two sizes. All three of those interfaces are being reshaped elsewhere, so this file has to follow them. Nothing here measures anything new.

I am moving the cache out because a load should not have to reach into render state. I could keep the entries hanging off each slot and just add a generation check there. That would still make the table's layout depend on the renderer, and the budget would stay a table field. Instead the entries are keyed by slot and load generation in a separate store. Lookup drops stale generations on the way, and one LRU list enforces a single limit across all slots. So `handle_command_line` gains a cache argument right after the table, and the image record exposes its pixels as a single `frame` pointer rather than indexing the first element of an array.

The easy mistake in the benchmark is the limit. A zero-initialised store with limit 0 keeps nothing. If `BM_Draw` forgets to set the limit to `DRAW_CACHE_BYTES`, it silently measures uncached encodes every iteration and the numbers become meaningless. So I declare the cache `static` next to the table, set the limit before the load, and pass it to both the load and the draw commands. The sink now carries a limit on how far its kept copy may grow, in third position. `BM_Emit` should pass `SIZE_MAX` so its copy is never capped and the timing matches what it measured before. The benchmark never clears the store the way `main` does at exit. Since it is static and the process ends, that is probably acceptable, though it is worth a look.

The unit tests should pin down several things. A reload of a slot makes its old entries unfindable. The least recently used entry goes first once the total passes the limit. A limit of 0 stores nothing. The sink's kept copy stops growing at its limit while the bytes still reach the terminal. The test helper `emit` already takes a `limit` defaulting to `SIZE_MAX` for that last case.